Today a chunked upload trusts only its first chunk. Later chunks with the same upload id are appended even when they carry a different file name, folder or total size, so bytes from one file can end up in another. A chunk that runs past the total is refused, but the upload stays open half-written. If the owner deletes an upload's folder mid-way, later chunks cannot recreate it. Wanted: a later chunk must match its upload's name, folder and size or be turned away without changing anything. An overrun should end the upload and clear its files. A missing folder should be made again.

Right now an open chunked upload keeps the name and place from the chunk that opened it. Every later chunk is matched by id alone. The existing test says so outright: a last chunk sent with "other.txt" and "elsewhere" still completes "my docs/my file.mp4". For later chunks the folder is only checked, never created. So two uploads that happen to share an id, or a client that mixes up its parameters, can splice one file's bytes onto another's. Nothing on the server notices.

I want the id to count only together with the same name, the same folder and the same total. If any of them differs, the chunk belongs to some other file. I answer it exactly as I answer a chunk at the wrong offset: 409 offset_mismatch with the upload's current received count. The client already knows how to handle that reply, and it reveals nothing beyond what a resend would. The important part is that nothing moves. No bytes are written, no folder is made, and received stays where it was. I could add a separate error code, but that would give clients one more case to handle for what is really "this is not the upload you think it is".

The folder comparison has to use the normalised pieces, not the raw text. The first test's last chunk now sends "/my%20docs/" for an upload opened under "my%20docs", and that must still match. An empty folder against "docs" must not match, and neither must total 11 against 10. I'll cover all four mismatches (name, folder, no folder, size) in one test under SCOPED_TRACE. After them I'll compare both the file contents and the full list of directory entries under the tree root, so a stray empty folder or part file would fail the test. Then a correct chunk should still finish the file as "abcdefghij". That needs an entries_below helper that collects relative paths recursively, plus including set.

The chunk that runs past the total changes too. Keeping the upload open after a client has sent more bytes than it announced invites more confusion. So the 400 "incomplete" reply now also ends the upload, discards its reserved name, marker and part file, and leaves the table. The test places an unrelated keep.txt first, so it can check that the cleanup removes only this upload's files. A following chunk at offset 3 should then get offset_mismatch with received 0.

Later chunks should also make their folder again if it has vanished, the same way the first chunk does. That fits the move towards opening folders beneath the uploads base by descriptor: the ticket will hold the uploads folder and the upload's own folder. Probably open_folder_beneath with creation serves both the first and the later chunks. The part file lived inside the removed folder, though, so reopening it for append fails. That counts as a failed write: 500 write_failed, and the upload stays open at received 3 so the client may retry. The test checks that "gone/deeper" exists again afterwards and that received is unchanged.

Other pieces move with this. The table is becoming its own ChunkUploadTable with UploadLimits, and chunk requests now record the client for caps on open uploads. The upload file helpers take folder descriptors and names instead of paths. All of that should be checked against these tests, especially the counts reported by open_uploads(), which the chunk tests depend on.